The main dialog needs to behave like a real window. OK should be a clickable control that ends the run, not a bare command. The settings load and save dialogs should open in a remembered folder rather than a fixed one. Clicks should tell a right button or a Control-held click from a plain one, so controls can offer alternate actions.

Right now the header keeps only the settings file name in ParameterBlock, so a file dialog has no folder to start from. PluginState records just dialogExit (1 OK, 2 Cancel), with nothing about the open dialog, whether it has been shown before, or how the last button was pressed. Handlers therefore can't reach the window, can't tell a first showing from a later one, and can't react to right or Control clicks. I'll add a preset folder path beside settingsFileName, sized with kPathLength to match it. PluginState gets a pointer to the open dialog, forward-declared as UiDialog so the header doesn't pull in UI code, plus a shown-once flag and the right-button and Control state of the last click.

The pointer should be non-null only while the dialog is open and cleared when it closes. Headless runs that ended with "command 1" probably need to click control 3, the OK button, so those tests change. A test should pin down that clicking OK keeps the settings for the next run and Cancel doesn't. Once the dialog remembers more state, Start may pick up last-used settings left by another test, so the preview tests should delete the cached settings file first.